Mobile commands from the cloud, such as changing a reader's door mode, cannot reach the controllers today, because the cloud form has no way to drive the protocol engine. The cloud form needs to be able to set a door mode and request a reader's status through the running engine, so that operators' mobile door-mode commands actually take effect.

At startup, StartTalvex builds the cloud form and wires plain callbacks into it, such as DatabaseFolder and EnableCloudSetup, instead of giving it the engine. The cloud form now carries two callbacks, TxSetDoorMode and TxRequestStatus. They take an int port handle, a bus address, and for door mode a mode. No one assigns them yet, so the mobile-command poll would have nothing to call. I follow the same pattern. I take the raw comm::TQVProtocolForm pointer from program.Engine, and I capture it by value so the lambdas don't depend on the unique_ptr's storage. Then I forward to the engine, narrowing port to std::uint16_t and node and mode to std::uint8_t.

The engine's TxSetDoorMode takes a fourth argument. I pass 0, which I assume means no extra parameter, and I should confirm that. The engine has to be created before this point and has to outlive the cloud form. I still need to check the construction and teardown order in TTalvexProgram. A test can inject recording lambdas into the cloud form and check that MobileSetDoorMode calls both with the reader's port and node.